The color field, hue wheel and sliders depend directly on the full ColorDorvoDialog class. This means they cannot be built or tested without the whole dialog. The channel enum also sits under the dialog directory even though it is a plain color concept. These widgets should depend only on the few dialog services they actually call, and the channel type should live with the color code.

Right now ColorField stores a ColorDorvoDialog pointer. Its source includes the full dialog header, even though the field only reports picked colors back and reads the current color. ColorSlider and HueWheel are tied to the dialog the same way. The dialog already exposes a small public surface: ViewColorChanged, SliderValueChanged and the GetCurrent* accessors. I'll pull that surface into an abstract ColorDialogServices interface under fields/. ColorDorvoDialog will inherit it and mark those methods override. AddChannelSlider builds widgets and isn't something the field calls, so I'll leave it on the dialog. The widgets then take the interface pointer, and a test can pass in a stub. The pointer may still be null, and the header comment says that case reports nothing, so that behavior has to stay.

ColorChannel moves from dialog/ to color/, and every include of it needs updating. ColorValue now exposes rgb(), hsv() and lab() as accessors rather than fields, so colorAt and HueWheel::setColor have to call them. A test should fake the services interface, pick points on a field for each channel, and check that the reported colors match the ones colorAt computed before this refactor.